When a window grows after it has first been placed, for example when "Specify Classes for this Show" reveals the day panels in the show dates window, the window can run off the bottom or the right of the screen. On a laptop this hides the Save, Cancel and Close buttons. A grown window should be kept fully on the screen. A move the user has made should be respected: the window should stay where it was put when it still fits there, and be shifted only along the direction in which it would otherwise leave the screen.

Today a one-shot event filter, PlaceOnShow, is installed by centreOnScreen when the window is not yet visible, and by WindowPositionKeeper. On the first Show event it removes itself, calls place() once, either centred or at the window's current geometry, and then deletes itself. Nothing watches the window after that. When a layout later shows hidden children and the window grows, place() never runs again, so the frame can extend past the available screen area. That is the bug.

I'll keep the filter alive for the window's whole life instead of adding ad-hoc fixes in each form. The first Show still does what it does now. Every later Resize, while the window is shown and visible, re-runs place() with the window's current position and size. I'll add a small placeOf helper that builds a WindowPosition from the geometry. I'll rename the class ScreenFit, since its job is no longer limited to showing. place() already fits a rectangle to the screen, so passing it the current geometry probably leaves an on-screen window where it is and moves an overhanging one back. I should still check that it clamps each axis separately rather than re-centring. place() itself resizes and moves the window, which sends another Resize, so a placing_ guard is needed to stop that recursion. A shown_ flag keeps a repeated Show from recentring a window the user has since moved. The two call sites only need the new class name.

Tests should cover a centred window grown taller than the room below it, and a moved window that still fits and so keeps its position. They should also cover a window grown past the right edge, which keeps its y but moves in x, and one grown past the bottom, which keeps its x but moves in y. A form-level test on the show dates window, driven by keystrokes, should check that its frame and its buttons stay on screen after the day panels appear.